The tool can open a controller that sits behind a serial device server when the user types its rfc2217:// name into the port box. The GUI test suite never checks this. The library has its own network-port tests, but nothing confirms that the window accepts such a name, opens it and unlocks its controls. I want a GUI test for that path on Linux, where the device server can run next to the tests. Under Wine it should be skipped with a clear reason.

While in the file, I also want to tidy a few things:
- The helpers that only the Linux tests use should not be compiled, or left half-unused, on Windows.
- The skip messages should say plainly why each test cannot run there.

The window tests build a `Rig`, which holds a simulator and the window. Today they open the simulator's pty path directly. `PortWatch::port_present` already treats any name containing "://" as present, and the library accepts rfc2217:// and socket URLs. Its network tests drive a simulator through `Ser2netProcess`. So the pieces exist, but no test goes through the window with a network name. I want one that proves the combo box text, the open and the enabling of the control groups all work end to end for such a port.

I will add a `network_port` slot next to `failed_open`. It builds a `Rig`, starts a `Ser2netProcess` serving the rig's simulator port with telnet on, and sets the combo box's current text to `server.url(0)`, the way a user types a name. It then checks that `rig.open()` holds and that every group from `controls_of` is enabled. Setting the text, rather than adding an item to the list, matches what the user does, since such a name never appears in the system's port list.

Using the telnet flag means the URL is the rfc2217 form, which is the case the task names. A second row for the plain socket form is possible. The library tests already loop over both, though, so one row here is enough to pin the window's side.

On Windows the simulator runs under Wine and ser2net is not at hand, so the test QSKIPs there. The header for `Ser2netProcess` is only included on the non-Windows side, next to `simulator_process.h`.

That raises the matter of the helpers. `kTitle`, `notice_of` and `quiet_wait` probably only serve the tests that stop a simulator, which are all skipped under Wine. Today two of the helpers carry `[[maybe_unused]]` to silence the Windows build. I would rather wrap all three in the same `#if !defined(_WIN32)` guard. Then the attribute can go, and the Windows build does not carry dead code at all.

`high_dpi` has a related flaw. It QSKIPs on Windows and then closes the `#if` straight away. Its whole body is still compiled there, just unreachable. I will turn that into `#else … #endif` around the body, like the other skipped tests, so the Windows build does not depend on the screenshot helper.

The skip wording also needs care. The three unplug tests say the simulators cannot be "unplugged". What really happens is that the Wine simulators outlive the test and none can be stopped under it, so I will say that. For `high_dpi`, the honest reason is that the screenshot helper is built for Linux only.

For the test itself, the important checks are two. First, the open succeeds on the URL. Second, the controls come up enabled, which is the window's own sign of a working port.

I keep the test to just that. Lost-connection behaviour for network ports is covered by the library test where the server stops. Late answers are the subject of the new `ALateAnswerIsNotTakenForTheNextRequests` test, so repeating either here would only slow the GUI suite. The server is scoped to the test body, so it stops before the rig tears down.